Launching a single program or document by name misbehaves. A relative name is resolved against the launcher's own current directory rather than the working folder the user gave. A name that is not an existing file falls through to the general open path. Bare program names on PATH and addresses like https: or mailto: should work, and anything else should just report failure.

Right now the method builds a QFileInfo from the raw text. A relative name is therefore checked against the process's current directory, not against workingFolder, even though the program is then started in workingFolder. When the name is neither an executable nor an existing file, it hands the whole text to open(command, workingFolder). That path probably treats the text differently from the promise in the comment that nothing is split off, so I want this method to stay self-contained. I'll resolve the path with QFileInfo(QDir(folder), path). An absolute path still wins there. An empty string returns false straight away.

After the file checks, I look up a name with no slash using QStandardPaths::findExecutable, as a launcher would, and start it detached in the folder. Otherwise I parse the text as a QUrl and open it only if the scheme is longer than one character, so a stray single-letter prefix is not taken as an address. Anything left returns false. Tests should cover each case: a relative file under the working folder, a bare PATH program, an https address, an empty string and an unmatched name.